The grid manager tests carry leftovers they no longer need: headers for the event bus and the renderable-destroy event, and a manual grid clear at the end of one test. The frame-and-blocks rendering check also relies on a picture-comparison helper rather than checking the pixels directly. The tests should depend only on what they exercise and state plainly that two images match byte for byte.

The test file includes the event bus and the renderable-destroy event, but nothing in the hunks I'm touching uses them. They are probably left over from when the tests watched destroy events, and they tie the grid tests to unrelated headers. The first placement test also ends with m_grid.clear(). Its assertions are already finished by then, so the call adds nothing; the fixture probably takes care of teardown, though I still need to confirm that. I'll drop both includes and the clear().

For the rendering test, EXPECT_TRUE(samePicture(grid, grab())) only says true or false and hides what is being compared. I'll compare the two images with std::memcmp over getPixelsPtr(), sized 4 bytes times 440 by 300. That matches the window size this test renders at, so I need to double-check the size, because a wrong count would read past the buffer or skip pixels. I'll add a "the same picture" message to the failure and include <cstring>. The test should still pin down exact equality between the hand-drawn frame plus the white platform at (20, 40) and the grid's own render. The unhighlight edge check after it stays as it is. If nothing else uses samePicture, it may become dead code in FieldTestSupport and should be checked.